When the server reports a free-space figure too large for a 64-bit integer, such as 1e19, the conversion is undefined and the upload may wrongly stop. Such huge figures should count as plenty of space so the upload goes ahead. Separately, the body-less POST request keeps running while the program is quitting; it should stop promptly instead.

Today readAnswer turns remainSpace into an integer by casting the double from the JSON value straight to qint64. For a value beyond the qint64 range that cast is undefined behaviour, so a server that reports effectively unlimited space can produce a garbage or negative count and fail the space check. The saved-state reader does the same thing in savedInteger. So I want one shared, range-checked conversion, truncatedCount in a small JsonNumber header, and both places call it. It should clamp out-of-range values rather than wrap them, so 1e19 ends up large and the check passes. Fixing only this call site would leave the same trap in the resume store.

postWithoutBody also sets no quit hook, so a stalled request there keeps the shutdown waiting. I add abortWhenQuitting next to applyVerbosity. Its behaviour, and whether the other transfers already use it, still needs a look. A transport test row with remainSpace "1e19" should expect the init phase to go on, and a quitting variant of stopDuringBlock should check that the worker ends.